When a writer from b4f2e05 is killed partway through and one bit of a reservation head's size byte is damaged, reading the file back goes wrong. A cut-short copy of the tail sitting in the slack is taken for live data, and the read ends up at a stale end mark in the dead space. Every object that reads from the undamaged file should still read exactly once, and the damage should be reported as a place.

Today a damaged head size that is one byte off can point at a copy of the tail left in the slack. That copy was cut short by whatever was written over it, so its extent runs into the start of the next container. The reader still treats it as live. Its size then carries reading past the live end mark to an old one in the dead space behind, so objects come out twice or go missing. The size the other byte gives names the real live container. A copy whose extent takes in the next container's start should therefore never count as live data.

The slack-end lookups are also gated on wholeFile_ in scanNext, in scanTop's slackEndOnRun call and in its slackEndAtHead call. That gate is probably too coarse. I want the slack end found wherever damage leads into slack, and leave the rule that a closed file holds no old copies to copiesPossible_ alone, which already follows !wholeFile_. The comment in open should say that this flag is what keeps a closed file's slack from being looked up. There is a risk here: once wholeFile_ no longer gates the lookups, a closed file's slack content could be dropped as copies. So alongside the new test I want one with a crafted file, checked both closed and not closed. Closed, everything in the slack is handed out, including an object equal to an earlier one. Not closed, that object is a copy and is skipped. The test for this case replays lateEchoes(1849) through the b4f2e05 writer, killed after its 24th write, and flips bit 2 of byte 9 of the last head. It then checks that nothing is read twice, that every intact object is read, and that places is above zero.